When a connection's store is PostgreSQL, a call to a stored procedure still looks the procedure up in the embedded SQLite catalog and parses its body as SQLite SQL. Calls should find procedures where PostgreSQL keeps them and run their bodies as PostgreSQL SQL.

Today ResolveCallee looks the callee up with FindProcedure on conn_.Handle(), which reads the SQLite catalog, and then runs ParseStatement on the definition with default hooks, so the text comes out in SQLite's dialect. Interpreter() builds a ProcInterpreter over the SQLite handle and always sets resolveFunction and access. Over a PostgreSQL store the routines live in the server itself, so the lookup fails or finds the wrong definition. Even when a body is found, its embedded SQL is in the wrong dialect.

I want one private member that says whether the store keeps procedures itself, which is when Storage().Speaks() is sqlPostgres. I also want a lookup and a parse that branch on it, and the parse sets the dtPostgres target. Both the top-level resolve and the interpreter's nested calls use these two through its find and parse hooks, so a nested call cannot fall back to SQLite. Over PostgreSQL the engine checks rights itself, so I give the interpreter asOwner there and keep access and resolveFunction for SQLite only. Tests should call a procedure, including a nested one, over both stores and check that the lookup and the dialect are right in each.